When show files are missing, the report always ends with "(use --data DIR)". That advice makes no sense in the browser page, which has no --data option, and it is wrong when the viewer supplies their own files. The report should end with advice that fits where the show runs, or with no advice at all.

Right now show_files_report builds its line of missing and unreadable files and then always appends " (use --data DIR)". That suffix is correct for the desktop command line but wrong for the web page. The function cannot tell which situation it is in. The fix I prefer is to let the caller pass the hint, rather than adding a platform switch inside the report. The wording belongs to whoever knows how the user names a folder. ShowViewing already carries per-run choices, so I am adding a data_hint to it that defaults to "use --data DIR". The desktop then behaves exactly as before, and the page sets the hint to empty.

An empty hint should give the bare line with no empty "()". A non-empty hint goes in brackets after the list. I also need to check what the function returns when nothing is missing, so that the hint never appears on its own. Every caller of show_files_report has to change, and ShowRun::load_step passes viewing_.data_hint. Tests should cover three cases: the default hint reproduces the old text, an empty hint leaves no brackets, and a custom hint is bracketed.